Importing a large code file into a library is slower than it should be. Staging the records takes a long time, and most of it is spent in the database driver's binding layers rather than in the inserts themselves. The import should stage records noticeably faster. The staged data, the batching and retry behaviour, and the error marking of failed rows should all stay as they are.

Right now the import window prepares a QSqlQuery on the staging connection for each run. Every record then goes through bindValue for each QVariant in a QVariantList, followed by exec and finish. Records are grouped into short transactions, and a failed group is redone record by record through runInsertAlone. The insert itself is cheap, so the QVariant wrapping and the Qt driver's per-bind and per-exec bookkeeping dominate. Every staged value is text anyway, so the QVariant layer buys us nothing. I'll prepare the statement once per run directly on the SQLite handle behind the QSqlDatabase, wrapped in a small EngineStatement type. The record values become a QStringList, bound with one-based indices since SQLite numbers parameters from 1. Success now means step returns SQLITE_DONE, and done resets the statement for the next record. Keeping QSqlQuery and only tuning it would leave the binding cost in place, which is exactly the cost I'm trying to remove.

Several places need to follow. StagingRecord::values, Pending, stageRecord, runInsert and runInsertAlone all switch to QStringList. The destructor and the EndRun guard must finalize the statement before the connection closes, or closing the database could fail with an open statement. A failed prepare still throws EDatabaseError, now with the engine's error text. I still need to check that each format's builder produces strings and not other types. A test should stage a file with a deliberately failing record and confirm the same rows land in the staging table, that only the bad row is marked with the "Error:" prefix, and that a second run after the first still prepares correctly.